Opening the import sheet on a path that never finishes reading, such as a named pipe nobody writes to, leaves the window frozen. A large bill also stalls it until the whole file is read. The sheet should open at once and say it is reading while the file is read in the background. It should stay responsive, with the confirm button off until the rows are ready. When the path is not a regular file, the sheet should state why it cannot be imported, including the words 不是普通文件, and not wait. Re-reading after a column change should behave the same way.

Today the sheet's tests build an ImportSheet, show it, and check the confirm button, the error label and the model's rows right away. That only works because the file is read and parsed before the sheet is even usable, on the window's own thread. The cause of the freeze follows from that. A FIFO with no writer blocks the open or the read, and nothing draws or answers until it returns. A large file stalls the window in the same way, only for a shorter time.

I want the reading moved off the window thread, with the model saying through reading() whether a read is under way. The sheet keeps the confirm button disabled while reading() is true and fills in the table or the error label when the read ends. A simpler route would be to check the path's type up front and refuse anything that is not a regular file, and the parser side will probably refuse such paths with 不是普通文件. But that alone leaves large files blocking the window, and a check done on the window thread could itself stall on an odd path. So the sheet should not depend on it for responsiveness.

Choosing another column also re-reads the rows. That path has to go through the same background read, so the confirm button goes off again until the new rows arrive. Otherwise a user could confirm rows built from the old column mapping.

The existing tests need to wait for the read to finish. In the tests that check the confirm button and error label, and in tableChoices, I add QTRY_VERIFY(!sheet.model().reading()) before looking at the results. The screenshot test waits up to 30000 ms, since some sample bills may be large. For the wechat sample it also takes a shot in the reading state first, so the "reading" look is captured.

The new test, readsOffTheWindowThread, makes a FIFO with mkfifo under a non-ASCII name, 账单.csv, so encodeName is exercised too. It pins down the behaviour:
- Straight after construction, reading() is true and the confirm button is disabled.
- After showing the sheet, the read ends and the error label is visible, with text containing 不是普通文件.

A helper thread sleeps five seconds and then opens the FIFO for writing with O_NONBLOCK and closes it. If the implementation does block on the FIFO, that open releases it, so the test fails instead of hanging. The thread's writerCame flag, checked both after construction and after the read ends, proves the answer came before any writer appeared. A qScopeGuard joins the thread on every exit path, including a failed QVERIFY.

Other pieces have to move with this: the model needs the reading state, a way to signal completion, and safe handover of results to the window thread. The sheet needs a visible reading indication. I still need to look at what happens if the sheet is closed while a read is running, so that a late result does not reach a destroyed model.